Merging delta inputs scales worse than it should across threads. Each worker writes its per-key output straight into its own slot of a shared vector of parts, and adjacent slots share cache lines. The merge should scale cleanly with thread count and give identical results.

Right now the ParallelFor in MergeDeltaInputs binds `Part& part = parts[r]` and then, for every key, pushes a size into part.sizes and appends the encoded posting into part.postings. Those pushes touch the Part's vector members on every iteration, and neighbouring Part objects in `parts` are small enough to sit on the same cache lines. So threads working on r and r+1 keep invalidating each other's lines even though they never share data. This is the same false-sharing pattern that is being fixed for the `filed` statuses in the term builder and the code bytes in IvfPq training.

My fix is to build a local Part on the worker's stack and move it into parts[r] once the range is finished. That leaves one store into shared memory per part instead of one per key. I could pad Part to a cache line instead, but that costs memory and depends on layout, while a move at the end is simple and matches the other fixes. The content of parts[r] does not change. If the worker leaves early, parts[r] may stay unfilled. That should be harmless, because the function already returns Interrupted when merged_all is false, but it still needs a look. A test should check that the merged output is byte-identical to the output before the fix, with many parts across several threads.